The screen-reader side of the memory game works out what happened on a move only indirectly. It compares a snapshot of the score from before the click with one from after. It reads the pair from the last two chosen cells. It takes "an der Reihe" from a panel's highlight colour. The announcement therefore can only say "is on turn again" after a found pair, even when the turn passes. The spoken picture order need not match how the panel holds the pair. End of game depends on settings rather than the board. Announcements, group-panel names and newly collected cards should follow exactly what the move did.

Today `aktualisiereZugang` runs after a click with no information about the move. It takes the two cells from `Zug.gewaehlt(0/1)`. It only treats a card as newly collected if its image now sits in one of the `GruppenPanels` and still has `Qt::NoFocus`. It names each group panel "an der Reihe" when there are two groups and the panel currently has a `farbe()`. It then builds the spoken text with `ansageNachKlick` by diffing `letzterStand_` against `ansagestand()`, swapping the picture names when the first card's `Tag` is negative. `ansagestand` decides the end of the game through `Zug.stand().spielZuEnde(Einstellungen.Spalten, Einstellungen.Zeilen)`.

The root issue is that all of this is reconstructed from side effects. The move already comes as a list of `Zugschritte`, and the board model `Brett` now applies each step in `fuehreAus`. Point differences and widget states are a lossy view of that list. A found pair after which the turn passes reads as "wieder an der Reihe". The panel highlight is a visual detail and not the rules. The NoFocus check is only a guess at "this card was just taken".

So I want `aktualisiereZugang` to take the move's steps. For every `Schritt::PaarNehmen`, its `Erste` and `Zweite` cells get click focus, the event filter, the "gesammelt" name and the picture description. The spoken text comes from `ansageZuSchritten`, given the steps, the fresh `ansagestand()`, the group names and a lambda for `bildnameVon`. With that, `letzterStand_` has no purpose any more, and it probably goes from the header too. I pull the panel naming into its own `benenneGruppenpanels`, because it depends only on the current state. "An der Reihe" there becomes two groups, `g == Zug.aktiveGruppe()`, and `!Brett.alleGesammelt()`. After the last pair, nobody is on turn. `Ende` in `ansagestand` also comes from `Brett.alleGesammelt()`, so the board dimensions in the settings no longer matter.

There are a few edge cases. `ansageZuSchritten` orders the pictures by the `KarteAblegen` steps, and falls back to the `PaarNehmen` cells if there are not exactly two of them. "Kein Paar." is spoken only when a `Zudecken` step occurred; a plain `Markieren` names only who is on turn. When the points step is missing, it falls back to the stand's points. I drop the null check on `KartenBilder` and the NoFocus guard. A `PaarNehmen` names real board cells once per pair, so those guards only hid mistakes. The callers still need a look: `spiele` passes the steps on to `nachZug`, and the old click observer route (`setzeKlickbeobachter`/`nachKlick`) goes away, so nothing may still call the parameterless version.

Tests should pin down `ansageZuSchritten` for these cases: a pair where the same group keeps the turn, giving its points; a pair where the turn passes, giving the new group's turn; the final pair with the end-of-game text; a miss with covering, giving "Kein Paar."; a marking without covering; and the picture order following the `KarteAblegen` steps. A single-group game should speak only the pair. For the panels, a test should check that none is named on turn once every card is collected.